When text is pasted over a selection in a digits-only field, the field sometimes misjudges what was pasted. If the pasted text starts with the same characters as the selection it replaces, those characters are not counted as pasted. For example, selecting "12" in "123" and pasting "1a" is treated as one typed "a", which is dropped silently, and the user gets no message. The field should always treat the whole pasted text as what the user put in, so that refused pastes are explained consistently, whatever the selection held.

Today `validate` works out the inserted text by comparing the new input with `m_shown`, the text before the change. It assumes the text after the cursor is unchanged. It then walks a common prefix from the start and takes everything from the first difference up to `pos`. `m_shown` is kept up to date from `textChanged`, which fires only after validation, so it still holds the old text while `validate` runs. The prefix walk has no way to know where the edit began. When the pasted text opens with the same characters as the selection it overwrites, the walk steps past them and `inserted` comes out too short. A two-character paste can shrink to one character and fall into the `inserted.size() <= 1` branch, which returns Invalid without emitting `refused`.

The real start of an insertion is the selection start, or the cursor when nothing is selected. So I also record the cursor and selection as they stood before the change. `cursorPositionChanged` and `selectionChanged` probably fire after validation too, like `textChanged`, so the same remembered state serves all three signals. I record `m_selectionEnd` as -1 when there is no selected text, and the selection start then also reads as -1. In the new `insertedText` helper I accept that span only if the edit really looks like an insertion there. That means `from <= pos`, the old text before `from` is unchanged, and the text from `pos` onward equals the old text from `to`. If any of these fails, as it probably does for undo, drag-and-drop or anything unusual, I fall back to the old prefix walk rather than trust stale state. The helper reports the start through an out-parameter so the caller's `before` keeps its meaning.

Tests should cover pasting "1a" over a selected "12" in "123". It should count as a two-character insertion and be refused with a message rather than dropped. Tests should also cover a paste at a plain cursor with no selection, and a single typed non-digit, which must still be filtered silently.